The line statistics (yield, figure capability, failures) get slow as records pile up. For the whole line or for one recipe, every request reads every stored figure value and sorts each series by time, which on a few million figure rows is far too slow for a view that is opened often. I want those two common views to come from totals kept up to date as records are stored, while staying exactly equal to the pure statistics over the same records, including when records arrive out of time order or are removed. Any other filter may still be computed from the rows.

Today `statistics` runs `kFigureAggregates` on every call: a window query over `record_figures` joined to `records` that partitions each port, channel and figure series, orders it by `utc_ms, id`, takes the first value as the shift, the step to the previous value, the newest row's bounds, and then groups it all. That is correct, but its cost grows with every stored row, so asking about the whole line or a recipe reads the entire table. Failures come from `kFailures`, which filters on `f.pass = 0`, and no index serves that filter.

The sums capability needs can be kept as they are stored: count, the sum and sum of squares of values shifted by a reference, minimum, maximum, the moving-range sum, and the first and last points. I'll keep a table keyed by scope, port, channel and figure, with scope '' for all records and the recipe name for each recipe's. The alternative the code suggests, keeping the window query and narrowing it, still reads every row for these two views, and triggers would differ between SQLite and PostgreSQL. An upsert with `ON CONFLICT ... DO UPDATE`, run by `insert` once per scope, works on both engines.

The hard part is order. A value later than the last point extends the moving range from `last_value`; one earlier than the first extends it from `first_value`. One that lands in between cannot be folded in, so the series gets `stale = 1`. Ties on `utc_ms` break on id, as the window query does. The shifted sums use an anchor that is the series' first value when it is built from rows. A value stored before the first one does not move that anchor, so when reading I convert: with d the anchor minus the first value, sum becomes sumA + n·d and the sum of squares gains 2·d·sumA + n·d². The moving-range count is always count − 1, and the bounds come from the last point, as "newest" did before.

Removal cannot be undone from the sums, so `remove` marks every series that record touches, in '' and in its recipe's scope, as stale before deleting its rows. Before reading, a refresh first counts stale series and, only if there are any, sums them again from their rows through the same query that builds the table, upserting them. Whatever is still stale afterwards has no rows left and gets deleted. A full rebuild is also needed for data written around `insert`: the benchmark writes figure rows in bulk, so it has to call the rebuild before timing anything.

Only a filter that is exactly "recipe or nothing, plus a limit" reads the table; `filter == onlyRecipe` needs `RecordFilter` to compare equal, which I should check. Every other filter runs the row query with the filter terms as a WHERE clause. Values that are NULL stay out of both, and records with no recipe count only in the '' scope. The migration creates the table, fills it from existing rows for both scopes, and adds a partial index on `record_figures (record_id) WHERE pass = 0` for the failures.

The test has to pin the table against the pure functions: records stored out of time order, for all records, for recipe R1 and R2, and for a time window, checked again after more records land before the first, after the last and in between, and after a removal. The list filter cases should still pass with the fuller `RecordFilter` initializers.